The viewer's test file has grown repetitive and cluttered. Every test that returns a record repeats the same steps: watch for the returned signal, select a row, press Return, check that exactly one record came back, and unpack it. The column-fitting behaviour is split across two tests that build their own viewers. The button-case machinery is spread over free functions and an output helper. Some includes are no longer used. I want the file shorter and easier to read, with each behaviour checked in one place, without weakening what the tests say about returning, fitting columns or the buttons.

Today the file has a free `Select` helper that only calls `selectRow` on the grid. It also has a free `Do` that takes the viewer and a `MessageRecorder` to replay a step, and a `PrintTo` for `ButtonCase` that needs `<ostream>`. Two tests, `ReturnSendsTheInputsAndTheThresholdAndCloses` and `GridEditsAreWrittenWhenTheRowIsLeftOrTheViewerCloses`, each set up a `QSignalSpy` on `recordReturned`, select, click `cmdReturn`, assert one emission and pull `ReturnedInputs` out of the spy. I'm folding that sequence into one helper that takes the viewer and a row and hands back the inputs. A helper that returns a value can't use `ASSERT_EQ`, so the count check becomes `EXPECT_EQ`. To keep an empty spy from crashing, I read through `value(0).value(0)` rather than `at`. If no signal came, the test then fails on the count and gets default-constructed inputs instead of stopping.

With that helper in place, `Select` has almost no callers. The one in `LargeTable` can call `Grid(viewer)->selectRow(5)` directly. `Do` fits better as a member of the `ViewerButtons` fixture, where it can use the fixture's `messages` instead of taking it as a parameter. That means declaring the fixture before the case table rather than after it. I'm also shortening the step names from `SelectRow0` to `Select0` so the table rows fit, and merging the two comments about steps and expected outcomes into one above the enum. I'm dropping `PrintTo`, and with it `<ostream>`. The parameterised test names probably already come from `c.name` through a name generator, but I need to confirm that, because without `PrintTo` gtest's failure output will print the case as raw bytes. The `RecordsStore.h` include looks unused here, since the fixture's store type presumably comes in through the test support headers. That also needs a compile check.

The two fitting tests are one behaviour: `FitDBGrid` sizes columns to their headers and gives the rest to the last column. The narrow case belongs in the same test and can reuse the viewer and `metrics` already built there. I'm cutting the wide model to three columns. One header wider than the grid is enough to push the remainder negative, and the last column, now index 2, must still get the width of "LastX". I'm also starting `used` with the hidden RecID width plus the measures column width, instead of adding column 9's width after checking it. The sum is the same, but the remainder no longer depends on the value just being tested.

I'm leaving out two assertions. The check that the confirm dialog's icon is `Msg::Icon::None` goes; the case table is about the question text, title and Yes/No buttons. The check that default-constructed `ReturnedInputs` map to `ThresholdOption::Default` also goes, because the test is about single-precision comparison. This does narrow coverage, so I should confirm the icon and the empty-threshold default are pinned somewhere else, or accept losing them on purpose.

The rest is formatting and one comment: rewrapping the `AddRecord` calls and the resize comment, removing one blank line in `LargeTable`, and dropping the "Both options start unticked." comment. In `Viewer`'s SetUp, the old record still has no threshold and the next two have 0.1 and 0.2, so the expected rows don't change.

What the tests still need to pin down: selecting a row and pressing Return emits exactly one record whose inputs and threshold match that row; edits made in the grid reach the returned inputs; each column fits its header with the last column taking the rest, and never less than its header; and every button case leaves the expected dates, enabled buttons and question.